pelmora has no way to commission a new axis in one go: the operator has to invoke each `pelmora test` separately, in the right order. I want a `pelmora commission` subcommand that runs the commissioning tests in sequence and keeps what they find, so bringing up an axis is a single step.

Today main builds the CLI11 app and registers edit, drive and test through their own Add*Command helpers. After parsing, it dispatches on whichever subcommand fired, and falls back to ExitCode::Misuse. The test commands already expose CommissioningTestNames, which lists the tests in commissioning order. So what is missing is a subcommand that walks that list. I will add it the same way drive and test are added: a header, an arguments struct, an Add function that registers it on the app, and a Run function that takes the shared CommandContext. That keeps main a thin dispatcher.

The sequence needs to know which tests actually save results into the setup. The phase-wiring check only shows readings, so it should not be treated as producing stored values. That calls for a TestStoresResults query beside CommissioningTestNames. The parse error path and the Misuse fallback stay as they are.

A test should confirm that `commission` is parsed and dispatched, and that it runs the tests in the listed order.